The browser preview checks a timeline only for parse errors and missing pictures, so a show that the device would reject for other reasons still starts playing. It also exposes the soundtrack only as raw bytes, as if it were always the built-in sample. The page needs the same checks the device runs, and it needs the soundtrack's rate, channel count and bit depth so that music, not just the sample, plays correctly.

Today qv_play parses the text with tl_parse and then runs only tl_check_pictures before handing the timeline over. Other checks, tl_check_contracts and tl_check_media, probably exist because the device uses them, but the browser path skips them. A timeline that breaks an effect contract or names media that cannot be used therefore gets past the preview and fails, or plays wrongly, only on the device. I'll chain both checks after the picture check in the same short-circuit condition. They then fill error_text the same way and return 0, and the page already shows that message. Putting them in that order keeps the picture message first when several things are wrong.

On the audio side, qv_sample and qv_sample_size give the page bytes with no format. The page presumably assumes the sample's format, which breaks once the soundtrack can be music. The s_format struct already holds rate, channels and bits, so I'll expose each through its own small keepalive getter, matching the existing scalar exports, and not invent a struct layout for JS to read. The page's audio setup in qv.js needs to use them. A test should feed a contract-breaking timeline and expect 0 with a message, and it should check that the format getters match the loaded music.